When the installer replaces a file that already exists, the target is briefly missing. The old file is moved aside first, and only then does the new file arrive. If the new file comes from another drive, this gap lasts as long as the copy takes. For a shared system file, a crash, power loss or killed process in that window leaves the machine without the file.

Replacing an existing file should never leave its target empty. Every placement should be on the run's rollback record before it happens, so that an interrupted run can be undone.

Today `PlaceFile` handles a non-kept file in two steps. It checks `FileExists(target)`, and if the file is there it calls `undo_.KeepAside(target, backupRoot)`. That moves the existing file into a backup folder on the volume of `SystemDir` or `InstallDir`, with a Retry/Ignore box while another program holds it. Only then does it call `Move(staged, target)`. Between those two calls the target does not exist. `Move` notes the file with `undo_.Placed` only after `MoveFile` succeeds. On ordinary failure the caller calls `PutBack` and deletes the staged file, and a full disk deletes the partial copy and throws `WriteFailure`.

The cause is the ordering. The staging folder is claimed under `InstallDir`, so for product files the move is probably a rename on one volume and the gap is short. For a system member, `SystemDir` can sit on another drive. `MoveFile` then becomes a copy, and the system file is absent for the whole copy. Undo state is also noted after the fact, so a run killed mid-move leaves nothing describing the new file. The run now keeps a journal that is flushed and recorded in the registry, so notes must come before the change they describe.

I am splitting out a `Replace` step for targets that already exist, and leaving `Move` for free targets only. For a system member whose root is on a different volume from `StagingDir`, the staged file is first brought onto that root's volume through the undo object. The replacement then becomes a single rename that keeps the earlier file, done by `undo_.Replace`. Keeping the old keep-aside-then-move sequence with better logging would not close the gap, so it is not enough. To decide whether volumes match, a small `SameVolume` helper compares drive letters or `\\server\share` prefixes case-insensitively. A path with neither counts as a different volume, so it takes the safe route. Non-system files use `InstallDir` as root, and staging lives there, so they skip the extra copy. `Move` now notes `NewBefore` ahead of the move and `NotPlaced` when it fails.

Edge cases come next. A target that is a directory must not count as something to replace, so I read the attributes once and treat the target as replacing only if they are valid and not `kAttrDirectory`. A directory then falls to `Move`, fails, and is reported in `NotUpdatedFiles`. The read-only bit is passed on to `Replace`. Staged-file cleanup moves into the helpers, so every non-throwing failure removes what it leaves behind. `Move` deletes `staged`, and `Replace` deletes `from`, which is either the staged file or its copy on the other volume. A failure while bringing the file across throws `WriteFailure` if the disk is full. Otherwise it deletes the staged file and returns false. The retry loop stays as it is, with `ProcessMessages` between attempts, but it now retries the whole replacement.

Other parts have to follow. The run undo object gains `NewBefore`, `NotPlaced`, `BringOnto` and a `Replace` that keeps the earlier file in the root's backup folder. `MakeRunFolders` starts the journal before product folders and staging are made. The install log at the end is swapped in the same way. `KeepAside`, `PutBack` and `Placed` probably lose their callers, and I still need to check for any remaining ones.

Tests should pin down several things. When a system file is replaced from a staging folder on another drive, the target exists at every step, and the earlier copy ends up under the system folder's backup. The journal holds the new-file note before the move happens. A failed move or replace leaves no staged file behind and reports the target. A directory at the target path is not replaced. Ignore in the retry box deletes the brought-over copy. A full disk during either copy throws `WriteFailure` and leaves no partial target.